Exporting a hack opens dialog boxes from inside the export job itself. Every refusal (missing name, periods in the name, a relative folder, a folder Zenpatch empties, a folder that cannot be made, a write error) pops up mid-job, and so does the closing "Would you like to open the output folder now?" question. I want the job to only decide and report, and the screen that started it to show the messages and ask about the folder once the job is over. The exact text, title and icon must stay the same, and nothing may be asked after a stopped export.

Today `Export` takes `state.dialogs` and talks to the user directly. `ShowMissingExportName`, `ShowMissingExportPath`, `AcceptExportFolder`, `ExportFolderReady` and `ShowExportWriteError` each call `messageBox`. On success, `AskOpenOutputFolder` fills `result.openFolder`. `StartExport` runs all of this inside `RunAsJob` with `DatabaseUse::Writes`, so every box and the final question wait on the user while the job is still running. That mixes deciding with presenting. It also makes the tests read what the export decided from a fake dialog log rather than from the result.

My plan is for the job to return what it would have said. `ExportResult` gets a list of messages, each carrying the text, title and icon. The folder refusal helpers become functions that return an optional message instead of showing one. `AcceptExportFolder` becomes `ExportFolderRefusal`. `ExportFolderReady` becomes `PrepareExportFolder`, which still creates the folder when asked. The fixed texts become constant messages, and the write error becomes a message built from the exception text. Inside `Export`, a small `stop` lambda pushes the message and returns the result, so every early exit reads the same way. The options code already returns a `ConfigMessage` of the same shape from `SaveOptions`. I'll rename it `UserMessage` and add a `ShowMessage` helper, so the options and board-check screens and export all show a message in one way, always with a single OK button.

I considered keeping `openFolder` and asking at the end of the job, or handing the job a deferring dialogs object. Both leave user interaction tied to job code. Instead, a caller-side `ShowExportEnd` shows the collected messages. It then asks about the output folder only when `outcome` is `Finished`, and returns the answer. That keeps the rule "never ask after a stop" in one place.

Some edge cases need care. A name with a period must still set `focusName` alongside its message. The `hackGone` early return happens before any check and adds no message. On a write error, the exchange folder is still deleted before the result comes back. `SaveConfigText` for `diagExportPath` still runs before the folder is prepared, so a folder that cannot be made is still remembered. A hack without mods finishes with an empty `hackFile`. It now carries no messages, and since its outcome is `Finished`, the caller would still ask the folder question. The call sites that used `result.openFolder` must switch to `ShowExportEnd`, and those still need a look.

The export dialog code that calls `StartExport` has to change. So do the options and board-check screens that use the renamed type. The job source no longer needs `dialogs.h`.

The tests should show that a successful export leaves both `result.messages` and the dialog log empty until the caller steps in. After that, the log should hold only the open-folder question, and its answer should decide the return value, false for the first test and true when the fake answers Yes. Each refused input should produce exactly one message with the expected text, title and icon. The folder refusals should be checked on the result, not on the log. One stopped export passed through `ShowExportEnd` should show one OK box, return false, and ask nothing more. The unsafe support-file names should stop the export with a write-error message, and the no-mods case should finish with no messages.